When a component crashes inside the host, the only trace is a human-readable line on stderr: "component crashed (...)". Nothing that drives the host, such as a bridge or a test harness, can reliably tell how it crashed. That means it cannot tell a Windows exception code from a POSIX signal or a broken memory rule. The crash should also be reported on a machine-readable record channel the caller can choose, and this has to work on both Windows and POSIX.

On Windows, the unhandled-exception filter builds "0x" plus eight hex digits of the exception code inside the `what` buffer. It passes that to `installed.onCrash` and then calls ExitProcess(70). The only raw output path is `writeRawError` to stderr. The crash reporter now expects `onCrash(what, kind, detail)`. It uses the kind and detail to write a "crashed KIND DETAIL" line to a separate stream, and `readCrashRecord` parses that line back. On this platform the kind is "exception" and the detail is the code text. I pass `what + 10` because `what` probably starts with the words "exception " before the "0x" and the digits. I need to check that this offset lands exactly on the "0x", because the parser accepts only a ten-character "0x…" detail.

The Windows side needs its own record stream, alongside stderr. The caller hands over a C descriptor, and I convert it with `_get_osfhandle`, which needs <io.h>. A negative descriptor means no stream. Every write goes through `WriteFile` with no heap use and no CRT buffering, the same way `writeRawError` does, so it can run in the filter. When no stream is set, `writeRawRecord` returns silently and `hasRawRecordStream` reports false, so the reporter skips the record. I am not certain that `_get_osfhandle` on a bad descriptor returns INVALID_HANDLE_VALUE. A test should check that an exception yields exactly "crashed exception 0x…" with eight hex digits and that `readCrashRecord` reads the same code back.